A manifest dated far in the future should not be installed. Today the tests still describe the old behaviour: such a release is acted on, and only the remembered time is cut back to a day ahead. The wanted outcome is that a manifest dated more than a day ahead of the local clock is refused by both check and update, with a message that tells the user to check the computer's date. Nothing of it may be remembered, including a main-key block when the reserve key signed it. The one-day limit must be exact to the second, matching the time the message shows.

`pruefeVorlauf` already refuses a creation time beyond `MaxVorlaufSekunden` past `jetzt`, with a message that names the address, the creation time and the local clock. `begrenzt` separately caps what is remembered at the same distance from `jetzt`. The two disagree on one detail. `pruefeVorlauf` builds its limit with `jetzt.nanos`, while `begrenzt` builds it with nanos set to 0. The clock in the message is shown to the whole second. With the fixture clock at 2026-12-10T12:00:00.75Z, a manifest created 2026-12-11T12:00:00.5Z passes the check, because it lies before the limit with fractions. `begrenzt` would then remember 12:00:00Z instead of the real time. Against the clock the message shows, 12:00:00Z, that manifest lies more than a day ahead, which makes letting it pass look wrong.

I want a single definition of the limit: `jetzt` plus `MaxVorlaufSekunden`, fraction dropped. A small helper in an anonymous namespace, `vorlaufGrenze`, gives that limit to both `pruefeVorlauf` and `begrenzt`. I could keep the nanos in the check and add them to the displayed clock instead. But the message deliberately shows whole seconds, and `begrenzt` already works that way. Aligning the check with those two is the smaller and clearer move. As a result, anything after the whole-second limit is refused, even by a fraction.

I am keeping `begrenzt`. Once the check refuses everything beyond the limit, clamping looks redundant. It is not, because `Uhr` is read more than once per run. If the clock moves back between the check and the moment the time is remembered, a creation time that passed the check can lie beyond the limit measured at the end. The cap keeps what is remembered within a day of the clock at the end of the run.

The old test `FutureDatedReleaseBlocksNewerOnesAtMostADay` expected these manifests to install, with only their remembered time clamped. It has to become a test of refusal. Each case clears `konfig` and writes a known `ovhost.txt`. It then publishes with the main or reserve key and either expects acceptance or expects the exact refusal text from both `Pruefe` and the update. After a refusal, the host must be unchanged and the `konfig` directory must not exist. That last check is how the test proves that neither the time nor a main-key block from a reserve-signed manifest was stored.

The cases I want are far-future dates, including the extreme 9999 date with a −23:59 offset, and one second past the limit. I also want the half-second past the limit, signed with the reserve key, since that is the case the fraction used to let through. On the accepting side, exactly a day ahead at the whole second must pass. So must a time inside the day written with a +02:00 offset, remembered verbatim. I still need to confirm that `pruefeVorlauf` runs in both the check and the update before anything is written, and before the reserve-key handling stores its block. If either path records state before the check, the test's assertion on `konfig` will catch it.

The second test covers the clock going back. `Uhr` returns 2026-12-10T12:00:00Z on its first call and 10:00:00Z afterwards. A release created 2026-12-11T11:00:00Z passes the first reading and installs. The remembered time must then be 2026-12-11T10:00:00Z, the limit taken from the later reading.